The display-file writer's choice of fast code-building path is a process-wide mutable flag. The tests flip that flag to compare output, which is fragile, and there is no way to write thousandths of points faster where the processor allows it. Each writer should carry its own choice of fast paths. Callers that save files should ask for the fastest ones this machine has. Output must stay byte-identical to the plain path, and both paths should be testable side by side on any machine.

Today the header declares an extern bool, df_bit_fields, and the writer consults it to decide whether codes are built by the BMI2 bit deposit. The byte-equivalence test saves the flag, sets it per pass, and restores it. It skips entirely when the processor lacks a fast deposit, so the plain path is never compared on such machines. I also want a second fast path, writing the thousandths of points two at a time with SSE2. A second global would compound the problem. Instead I give write_df a small struct of path choices, passed to an explicit constructor with a default of all plain, plus a function that reports the fastest paths this processor has. The writer then keeps its paths as a member. The save operation, the fuzz seed writer and the benchmark construct the writer with the fastest paths. Tests can build one writer of each kind without touching shared state. I am also splitting the large implementation into codes, writer and reader files and noting that in the header comment. DF_LEVELS moves into the header so the split files share it.

The test should no longer skip. It runs plain against fastest, and when a fast path is missing it says so. It must pin down that both paths write identical bytes for every code-length bound, for runs ending on either side of blocks and the buffer, and for a single normal versus a list of it. It must also cover NaN coordinates and values landing on half a thousandth, where a vector rounding could probably diverge from the scalar one.